The fuzz harness that checks decryption with the client key reports false failures. A cipher text longer than the modulus that starts with zero bytes is still a value below the modulus, yet the harness treats it as out of range. Decryption also refuses a block that comes back unchanged, and the harness wrongly demands that such a block be malformed. The oracle should match what decryption actually accepts and refuses.

Right now `DecryptWithClientKey` counts the cipher as in range only if `cipher.size() <= n.ByteLength()`, the bytes load into `c`, and `c` is below `n`. That size test is wrong: leading zero bytes add length but not value. Such an input is in range, and the harness fails it. I'll drop the length test and decide range on the value alone with `crypto::Compare(c, n) < 0`. A long input no longer fits the old path, which passed the raw `cipher` to `Power` and built `expected` by left-padding `cipher` with zeros. So I'll have `c.GetBytes` write the value into a buffer of `n.ByteLength()` bytes. That buffer feeds the private-exponent `Power`, and the re-encryption must equal it exactly. One canonical form covers short, exact-length and zero-prefixed inputs alike.

The second mismatch is in the branch where decryption did not succeed. It requires `!wellFormed`. But decryption refuses the whole input when c^d comes back unchanged, and that refusal has nothing to do with padding. The harness should stop asserting malformed padding when `rc` is `crypto::kRsaBlockUnchanged`. Every other failure code still needs `!wellFormed`, and success still needs a matching message. A test should pin down three cases: a zero-prefixed cipher longer than the modulus but below `n` is decrypted, not refused; a value at or above `n` is still refused; and a fixed-point block gets the unchanged status without tripping the check.